The truth check holds hour rows, day rows and protocol records to what the modelled meter counted, but never the sums the statements print: the hourly page's "Итого" and day summary, the daily "Итого" rows, footer and period summary, and the protocol's records sum. A footer printing the whole counter instead of the period's amount passes unnoticed. These totals should be checked wherever the model knows every day or hour behind them. Hours where a counter's reading went back below zero and stopped there should not be judged, since their readings no longer tell what was counted.

Today `Truth` has three entry points. `Hourly` walks each hour row, `Daily` walks the day rows and `Zelt` walks the protocol records. The daily and ZELT paths share `Day`, which works out a day's expected figure inline: it skips operating time unless the day is quiet with 24 hours, skips pipe amounts on `dayPipesOfFlows_` firmware under the same condition, takes derived masses or volumes from the hours, and picks `heldBy` as "both daily records" or "all its hours". Nothing looks at any total row. A footer that prints a counter reading instead of the period's amount goes through without a break.

To check sums I need the per-day expectation as a value rather than as a side effect of `Compare`. So I am lifting the body of `Day` into `DayFigure`, which returns an `Expected` holding value, slack, heldBy, sinceRestart and allHours, or nothing where the model cannot tell. `Day` then just compares what it returns, and date parsing moves into `DayOf` so the summing code can map row labels and ZELT "Time" fields to days. Re-deriving sums some other way would duplicate the exceptions that already live there.

A sum is only its days' truth if every day is known from records or hours. `Sum` adds values and slacks and gives up on the first day with no figure, no `heldBy`, or a restart. A restart day's row follows its own rule, and the summary's readings follow the rule "source". In `DailySums`, a row whose label starts with "Итого" closes a block and is compared against that block. The footer (prefix "It") and the summary (prefix "DS") are compared only when every row maps to a day the model knows. The `Totals` place uses the plain field name; the others need their prefixed field in `dailyFields`. `ZeltSum` bails out on any record with an unknown date. For the hourly page, `HourlySums` compares the "It" total only when all hours give the day and, for amounts taken as mean flow over operating time, when the day is quiet. It skips pipe masses on `dayPipesOfFlows_` firmware, because that firmware's total takes the day before's last hour on purpose. The summary fields ("DS…", or "DSTnarLab" for time) are compared only for non-derived quantities, since the liquid meter prints volume readings in its mass texts.

Two correctness fixes come along. First, `Clamped` hours and days, newly flagged by the model, are skipped: in `Hourly` by `hour->clamped`, and in `DayFigure` by `day.clamped`. Second, volumes on meters with `volumesOfMeanFlows` are treated like `hoursOfFlows_` amounts. `OfOperatingTime` now covers both in the hourly quiet check, and the day figure drops such volumes unless the day is quiet with 24 hours.

Edge cases: an empty block produces no comparison, and a printed field that is empty is skipped. A period with any unparseable date suppresses the footer and summary but not the earlier block totals. Slack accumulates linearly across days. It is probably worth checking later that this is not too loose over long periods.

The test fixture needs `ItM1Lab` in `dailyFields` and a footer argument. One case pins down that a correct footer ("47.7" for the single day of 47.72) holds. Another pins down that a footer printing the whole counter ("4359.7") breaks as "footer ItM1Lab". The existing cases, such as a missing record before together with a missing hour, should stay unbroken, because their day figure has no `heldBy`.